The test helpers still mix two naming styles. Fields on the result of running a tool are written in snake_case (exit_status, and in the memory test peak_kilobytes). So are fields on the test grid-file builder (chunk_rows, chunk_columns, write_row). Everything around them uses camelCase locals and PascalCase functions. The render, import and design-bar tool tests all read these fields, so the mismatch shows up all over the suite. The fields and the locals in the tests should follow the project's camelCase style so the test code reads consistently. Behaviour and test outcomes should not change.

Every test in the render tool suite runs orandu-render through the Render helper and gets back a ToolRun. It then checks run.exit_status against 0, 1 or 2 and compares run.output and run.errors with text, some exactly and some by searching for a part. RefusesANetcdfGridAndNamesTheImporter also builds a TestGridFile and sets file.chunk_rows and file.chunk_columns to the sizes of the latitude and longitude value lists, so the whole grid is one chunk. These are plain data members read and written directly. They are the only snake_case names left in a file whose locals (storedRun, missingGrid) and helpers are already camelCase or PascalCase.

Nothing is broken. The problem is consistency. Struct fields in the shared test helpers were named in a different style from the rest of the code. Because tests in several files refer to them, each file copies the odd style. The fix is to rename the fields at their definition: exit_status becomes exitStatus, and chunk_rows, chunk_columns and write_row become chunkRows, chunkColumns and writeRow. Then every use follows.

I could add camelCase accessors and keep the old fields, or leave the fields alone and fix only the locals. Both would leave two spellings for one thing, which is the inconsistency I want gone. Keeping both forms as duplicate members would be worse, because they could drift apart. A straight rename is mechanical, and the compiler catches every missed use as an unknown member. So I do that and let the build tell me when I'm done.

Other files change with this one. The import tool tests use imported.run.exitStatus and set g.chunkRows, g.chunkColumns and grid.writeRow on TestGridFile. The design-bar tool test checks run.exitStatus. The import memory test has its own LimitedRun struct with exit_status and peak_kilobytes. That struct is local to that test, but I rename it too (to exitStatus and peakKilobytes) so it matches ToolRun, along with locals there such as error_file and row_step. The headers that define ToolRun and TestGridFile probably need the same rename, and I should check them and any other tests that read these fields. Comments that go with the fields, like the note in LimitedRun that -1 means the tool did not exit normally, stay as they are.

There are a few edge cases. Some uses are member accesses on a temporary, where the call is followed on a new line by .exit_status, and a search for "run.exit_status" would miss them. The compiler will still flag them, and there are several in the BMP and palette tests. String contents must not change. The expected error messages with Japanese text, the usage text and "center 4 2\n" are compared as text, exactly or by searching for a part, so I keep the rename to identifiers only. Environment variable names like ORANDU_UPDATE_GOLDEN are not members and stay unchanged.

No new test is needed, because the behaviour is the same. The existing suites are the check. After the rename they should build and pass exactly as before, with the same exit statuses of 0, 1 and 2 and the same messages. The memory test should still compare peakKilobytes with kMemoryBoundKilobytes. A clean build across all the test targets shows that no snake_case use of these fields is left.